Decoding a configuration image is slow because the zone names are written to [ЗОНА] and then read back. They should be reused directly, but every table that names a zone must still use exactly the value a reader gets from [ЗОНА]: outer blanks dropped, inner blanks kept.

Right now DecodeZoneNames writes each zone name through fileText, and zoneNames() later reads [ЗОНА] back once for the detector tables. That readback is the cost I want to avoid. So I plan to have DecodeZoneNames keep the names as it writes them. The catch is that the INI reader trims blanks around a value, and the raw 16-character field, padded with spaces, is not what the reader returns. If I kept the raw text, a detector row would carry leading or trailing blanks that [ЗОНА] itself does not. Keeping the trimmed form, and trimming only plain spaces so a no-break space stays, makes the kept copy match the reread.

The test should pin this on a name with blanks at both ends and a double blank inside, "  ЦЕХ  2 ". The stored value must be six characters long and must not start with a space. The detector table's bytes must contain the line ЗОНА= followed by that value exactly. I check the raw bytes rather than the parsed value because a reader would hide leading blanks left in front of the value.